Loading named constants always looks for the file in the executable's folder, found through the platform layer. Callers cannot say which folder to use, and tests have to write into the real executable directory. The caller should supply the folder the application already knows.

Right now LoadConstants(name) builds its path from Platform::GetExecutableFolder(), converts that with FromUtf8, and appends "/" plus name plus ".txt". That ties the constants code to the platform folder lookup and text conversion. It also leaves the test no choice but to create and then delete a file beside the test binary. I'm changing LoadConstants to take the folder as a second parameter and dropping those two includes. The application passes its own notion of the executable folder. I'm not adding an optional override, because then the platform dependency would stay.

When joining, I add a '/' only if the folder is non-empty and doesn't already end in one. An empty folder leaves the bare name. I don't handle a trailing backslash, and I should probably confirm that callers pass forward slashes. The early return on no registered constants or a null name stays as it is. Every existing caller of LoadConstants still needs a look and has to pass the folder. The tests should pin down two things: name.txt is read from a given temporary folder, and a missing file there leaves the defaults.